Three test files each define their own identical helper that maps a Recorder's rows by file name. The copies can drift apart, and any new test that needs the lookup has to paste it again. The helper should live once, next to Recorder in the shared test support, and every test should use that copy. In the count tests, suite names should also say what each suite checks.

Today the count tests, the mixed-tree tests and the regex/sed tests each carry a free function ByName that walks rec.rows and keys pointers to each ResultRow by fileName. The three bodies are the same. The natural home is the shared header that already defines Recorder and RunJob, so I'm moving the function there. It has to be inline, because several test translation units probably include that header and would otherwise clash at link time. The header also needs its own include of map. With the shared copy in place, all three local copies have to go; leaving any of them would give a redefinition error. I'll add a comment saying fileName is the lower-cased name with its extension, so callers key the map correctly. One quirk is unchanged: if two rows share a name, the later row wins.

While I'm in the count file, I'm renaming the suites. The suite name Counts is used both by the parameterized fixture and by a plain TEST. GoogleTest rejects mixing TEST_P and TEST under one suite name. So the fixture becomes RowCounts, and INSTANTIATE_TEST_SUITE_P is updated to match. The plain-find test becomes PlainFind.LeavesTheCountOut. No test assertions change; the existing tests should simply compile and pass against the shared helper.